A project bundle can carry its own macros library ("project.macros.plist"), and its commands currently run as soon as they are invoked. That includes shell actions and backquoted shell text inside macros. Opening a project that came from somewhere else can therefore run arbitrary shell commands with the user's rights, with no warning. Before a project's macros run any command for the first time, the user should be asked once for that project. "Don't Allow" should be the default and the Escape answer, and the answer should be remembered per project. The application's and the user's own libraries should keep working without any question.

Today `FindCommand` walks `libraries` in order, looks up each library's dictionary in `commands`, and returns the first command dictionary that matches the name. It does not report which library file the command came from. Everything downstream treats a command from the application's library, the user's library and a project's `project.macros.plist` the same way. So nothing can tell a project's planted shell action apart from one the user wrote.

I need the source first. I'll add `FindCommandIn`, which takes an optional `FSRef*`. It clears the output at the start and fills in the matching library entry when it finds a command. `FindCommand` becomes a one-line wrapper that passes `nullptr`, so its current callers keep the same signature and behaviour. I considered changing `FindCommand`'s signature instead, but that would touch every caller for information only the execution path needs. I'll also add a `commandSource` member. The execution path can store the found library there while a command runs, so both the shell action and backquote expansion inside a macro can consult it. I still have to wire that into `ExecuteCommand` and the backquote handling, and clear it afterwards.

The decision itself goes in a free function, `CodeSenseMayRunCommands(const FSRef&)`:
- An invalid ref means no library is involved, so it returns true.
- A path that cannot be resolved returns false.
- A library whose file name, up to its first dot, is not "project" is trusted. This matches how the project library is loaded and unloaded under the name "project".

For a project library, I key on the full path of the library file. That makes the answer per project rather than per command, and two bundles with the same name in different places are still asked about separately. Answers live in one dictionary under `kProjectMacrosAllowedKey` in `AppPrefs`. I copy it to a mutable dictionary, or create a fresh one if the stored value is missing or not a dictionary, and release the copy `GetTypeValue` returned. If the dictionary already holds a boolean for the path, I return it without asking.

When there is no boolean yet, I show a caution alert with `kProjectMacrosQuestion` as the message. The explanation names the project, taken from the path before "/Contents/Resources/". The buttons are "Allow" and "Don't Allow", and both `defaultButton` and `cancelButton` point at the cancel button, so Return and Escape both refuse. The result starts as the cancel button, so if the alert cannot be created the command is refused. I then store the answer and call `Synchronize` so it outlives the session. The question text and the preference key are declared `extern` in the header and still need their definitions. The file also needs the includes for dialogs, preferences and the application framework.

The test should pin down these cases:
- With a queued cancel answer, a project's shell action and its backquoted macro both leave no mark on disk. Running the command again does not ask again, so exactly one alert is logged.
- The logged alert carries the exact question text, the "Allow" and "Don't Allow" labels, and cancel as the default button.
- A user-defined command runs with an empty alert log.
- A second project is asked about on its own, and once allowed, both its shell action and its backquote run.
- Reloading the first project stays refused with no alert.
- The stored dictionary holds two entries.

The test has to install its own preference handler and restore `AppPrefs` afterwards, so it does not leak answers into other tests.